When the process is ended by a signal while an image is being decoded or released on another thread, that image's spill file can be left on disk. The cleanup done before exit should leave no such files behind. Otherwise stray temporaries pile up across interrupted runs.

Today RemoveTemporariesNow unlinks the registered temporaries, then calls RemoveOpenSpillFiles, which finds spill files through the process's open descriptors. There are two windows where a spill file is in no descriptor: right after the library creates it, before the descriptor is installed, and after it is closed but before it is removed. A signal that lands in either window means the cleanup misses the file. I am adding a guard object that a thread holds while it makes or releases library images. It records the thread id in a fixed table of lock-free atomic slots, because a signal handler can only do lock-free loads. The handler first sets an ending flag, then polls the table in 1 ms nanosleep steps for up to kSpillWorkWaitMs, skipping its own thread since the signal may arrive in the middle of that thread's work.

A guard taken after the flag is set frees its slot and parks the thread in pause() until the process ends. The order is claim first, then check, so an ending run either waits for the work or the worker sees the flag. If all 64 slots are full, extra threads go unwaited-for, the same as now. DecodeRasterTile has to hold the guard around the Magick::Image lifetime. Other places that create images probably need it too and still need a look. A test should end the run while another thread holds the guard and check that its spill file is gone. It should also check that cleanup finishes after the time limit even if a worker never releases.